Unregistering the server keeps its own routine for removing key trees under HKEY_CLASSES_ROOT, walking subkeys one at a time. This duplicates tree deletion that belongs with the registry layer and adds a second code path to maintain and test. Unregistration should remove each class key, with everything below it, through the registry itself.

Today UnregisterServer first clears the local workstation entries. It then checks that HKEY_CLASSES_ROOT\CLSID exists and calls vask::DeleteRegistryTree four times: for the Vask and BNKi18nInit class IDs under CLSID, and for the Varnell.Vask and Vask.BNKi18nInit ProgID keys. According to its declaration, that helper deletes the first remaining subkey again and again until the key itself can go, and it returns a bool. Nothing here reads that bool; the catch-all boundary ignores failures anyway. I want to drop the helper and call registry.DeleteKey on each full path, which I expect removes a key together with its subtree. That assumption needs confirming in the registry code before I rely on it.

To do this I build the CLSID prefix as a std::string with a trailing separator, so each class ID can be appended to it, and I include <string>. The KeyExists check now gets that trailing backslash, so I need to check that KeyExists accepts it. The declaration leaves Registration.h, its definition probably leaves Registration.cpp, and the dedicated DeleteRegistryTree test goes. Tests should instead confirm that unregistering removes the nested keys each class gathered, while leaving unrelated CLSID entries in place.